Several main-window Wi-Fi test classes each carry their own copy of the same helpers. One gives the simulator a command and waits until it has taken it. Others pick the lines the simulator received since a log position, or filter those lines down to the ones that write rather than query. The copies have drifted apart: some trim both ends of a line, others only chop line ends, and some tests still pair a raw command with a separate log wait. Each test should use one shared way to send a command, mark a point, list what came after it, and tell writes from queries, so every test reads the traffic the same way.

In the who-breaks-the-check test, the private `command` helper notes how often "command: " plus the line already sits in the simulator's log under "note". It then sends the line and waits up to `WindowSimRig::WaitMs` for that count to grow. The join test has the very same helper, and the programming test sends a command and then calls `waitForLog` on it. `writesSince` walks `m_rig.sim().log()` from a mark, unescapes and trims each line, keeps the "in" lines, and drops queries starting with "$PQLX,Q,", "$AIAIQ,", "!AIAIQ," or "$PTST,". The join test repeats that loop inline, the shared base repeats the walk in `atLinesSince`, and the programming test repeats it in `receivedSince`. The mark itself is the raw log size, from `logMark()` or `sim().log().size()`.

The need is duplication, and the copies do not even agree. `writesSince` trims whitespace, while `atLinesSince` only chops '\n' and '\r'. Marking by log size also ties every test to the log's layout of "in" and "note" lines. I am moving the command-and-wait onto the simulator as `commandTaken`, which keeps the count-before-and-wait semantics so a repeated command is not counted twice. The received lines move onto the rig as `sentMark()` and `sentSince(mark)`, and `WindowSimRig::startingWith` takes over the prefix filter. The only part that really belongs to the Wi-Fi tests is the query list, so it stays in the base as a static `writesAmong(lines)`. That way it filters any list, not just a log range. I could have moved `writesSince` itself into the base, but it would still read the raw log, and that coupling is what I want gone.

Here `mark` becomes `m_rig.sentMark()` and the final comparison becomes `writesAmong(m_rig.sentSince(mark))`. The command calls become `m_rig.sim().commandTaken(...)`. `serialDataSendWaitsForTheCheck` only swaps its command calls, and its `receivedCount` check for "AT+APSSID=Quayside" stays as it is.

For edge cases, `sentSince` has to yield lines without their line ends, as the old helpers did. Otherwise the prefix tests and the join test's check that the first line starts with "$AIAIQ,VER*" break. Whether it trims inner whitespace the way `writesSince` did still needs a look. The mark must also count only lines the simulator received, so that `sentSince(mark)` never mixes in notes. And if a command never shows up, `commandTaken` must fail within the same wait as before, so these `QVERIFY`s still fail rather than hang.

The tests pin this down as they stand. After the break, the list of writes must be empty, the job no longer checking, and on close the window hidden. In the join test, the first received line is the version query and the count of writes matches what is expected. Running all the changed test classes unchanged in meaning is the check that the shared helpers reproduce the old filtering.